Replaying a recorded game in the simulator should reproduce the session faithfully. Today the end screen always reads highscore.txt from the working directory and writes a new high score there. A replay therefore depends on whatever file happens to be on disk and can overwrite it. The end screen should see the high score that was recorded, and a replay should leave the file alone.

Right now showEndScreen reads highscore.txt through readTextFile and parseHighScore into local variables. That decides whether the run beat the stored score. When it did, or when nothing was stored, it calls writeHighScore and warns on stderr if the write fails. None of this passes through anything a recording can capture or feed back. A replay's branch therefore follows the disk rather than the session, and replaying can rewrite the player's real high score. I'll keep the file access where it is and put a small global record, highScoreTape, beside parkList and failedPark. During a live run the end screen fills in haveStored and stored from the file as before. During a replay it skips the read and uses whatever the session loaded. In both cases it counts reads, so the session can check how many end screens happened. It also sets wroteNewHighScore when a write succeeds, so the recording can note it. A replay never writes. I prefer this to mocking the file layer, because the session owns replay and this stays local.

The session and recording code still needs a look. It has to set replaying and the stored values before each end screen, reset reads, and flag a mismatch. A test should pin two things: a replay with no high score file, or a different one, takes the recorded branch, and it leaves the file unchanged.